The summary only looks at the first 500 entries of the log listing. Every log after that is silently skipped: its CPU time is not added and a missing PCR file is not reported. With a very large directory, listing "*.log" can also exceed what one command line accepts. I want every entry examined from the sixth line to the last line but two, however long the listing is. The listing must work for any number of names, and peak memory must still not grow with the listing or with a record. The large-input tests need to expect exactly this.

Today `read_listing` counts the lines of `list_log` and keeps the first `kListingEntries` (500) in `NAMEFILES`. `walk_entries` stops at the smaller of `lines - 2` and that table size. So the test with 100 000 empty logs expects exactly the failures for entries 6 to 499, plus a summary line for entry 500. It also uses a file at entry 501 worth 1000 seconds to prove that entry is never reached. That test documents the truncation, and it now has to show the opposite.

I don't want to grow the table. These tests exist to show that the program's peak resident memory doesn't depend on the listing, and a table sized to the line count would break that. Instead, the walk refills the same 500 entries as it moves along. The first refill reopens the listing and reads past the lines before `first`. Later refills just keep reading. `read_listing` still counts every line first, so the last examined entry is known before the walk starts. If the listing has shrunk since it was counted, an entry is left blank and the walk skips it.

The second problem is in the listing command. `ls -l *.log` puts every name on one command line, and 150 000 names is far more than that holds. I'm changing the command so the names go through a pipe: `printf` with NUL separators, then `sort -z`, then `xargs -0 ls -ld --`. xargs may split the names over several `ls` runs, and each run sorts only its own share. Sorting first keeps one order across those borders. With `-d`, a directory named like a log is listed as itself, and `--` stops a leading dash from being read as an option. A pattern that matches nothing gives an empty listing. After this change the memory allowance comes from `sort`, which holds every name, and from each `ls` share, not from one `ls` holding the whole directory. I'll state that in the comment and keep the 48 * 1024 bound.

In the test file, the 100 000-file case becomes 150 000 files, enough to exceed a single command line. The test needs to pin down the borders between fillings of the table. I'm placing real logs at entries 6, 500, 501, 1000, 1001, 75000 and 149998, each with its own PCR name and CPU time. Entries 149999 and 150000 get 1000 seconds each and must never be counted. The expected output is built in one loop from 6 to `kFiles - 2`. A log entry gives a summary line: the padded "Normal end for runNNNNNN.pcr" cut to 50 columns, then "> CPU:" and the time, padded to 150. It also adds its seconds to the total. Every other entry gives a "PCR file not found" line on stdout and in `log.res`, and adds one failure. This replaces the fixed 494.

The CPU values are chosen to be exact in float (0.5, 1.25, 0.75, 0.125 and so on). That way the summed total can be compared without rounding trouble.

The megabyte-lines test has to change too. Its loop over `n%06d.log` names now runs to `kLines - 2` instead of 500, because every name without a file is now reported as not found. I'll note that in its header comment. The file's opening comment should also mention the 150 000-line listing and say that the table is refilled as the walk moves along. The other suites probably need matching updates: the `ls -ld` wording, and scenarios that cross the table size, perhaps at 600 and 1200 lines. Those still need a look.